The printed archive list and the archive list box put names in raw character order. Lowercase particles such as "de Preux" and accented initials such as "Éggli" end up after "Zoller" instead of among the letters where a French-speaking reader looks for them. The list should sort the way a Swiss French reader expects: Amrein, de Preux, Éggli, Zoller. Case and accents should not decide the order before the letters do. The printed document follows the list box order, so it should come out the same way.

In ArchivageZaririons the collected names in r.liste go into menu.LstArchive with addItems. The printout then walks the box from index 0 to count() and prints each item's text. The box sorts its items, so the printed order is the widget's default item comparison. That comparison is a plain string compare, and it puts "Éggli" and "de Preux" after "Zoller". The test PrintOnlyFromTwoCountedLines only has "Amrein" and "Zoller", so it never sees this.

I don't want to pre-sort r.liste myself. The box is the one that orders, and the print loop reads it back, so the fix belongs in how items compare. QListWidgetItem's operator< is virtual. I'll add a small item subclass in an anonymous namespace that compares with a QCollator for French (Switzerland), case-insensitive. The collator is built once as a function-local static so it isn't rebuilt on every comparison. Then I add items one by one with that subclass instead of addItems. This relies on sorting being enabled on LstArchive. Since the list already comes out alphabetical, it probably is, but I'd check that to be sure. Includes for QCollator, QListWidgetItem and QLocale are needed.

The test should pin down the full order of the first document. Besides "Zoller, Paul" and "Amrein, Eva", it should have a lowercase-particle name and an accented initial on their own contracts in the same season. Expect five non-empty lines: a header line, then Amrein, de Preux, Éggli, Zoller with their dates. The second season still prints separately, the document count stays two, and the box is empty afterwards.